The editor page interface mixes two naming styles. Most calls are lowerCamelCase: undo, canRedo, selectEntry, importHandler, isDirty. A handful of page actions are still capitalised, namely Clear, Flip, Import, Export and InvalidatePage. Callers in the editor, the main window and the undo tests have to remember which style each action uses, which makes the code harder to read and to grep. The page actions should follow the same lowerCamelCase convention as the rest of the page API. Behaviour must not change, and every caller, tests included, should keep compiling and passing.

Today EditorPage and its subclasses (MonsterPage, PortraitPage, CharacterPage) expose a mix of styles. The history side is lowerCamelCase: undo, canUndo, canRedo, isDirty, selectEntry, selectPalette, currentEntry, importHandler. The image actions still use capitalised names: Clear, Flip, Import, Export and InvalidatePage. Editor forwards its menu commands to these through currentPage_, in clearPicture, flipPicture, importPicture, exportPicture, switchPage, pickerOk and editInExternalProgram. MainWindow calls InvalidatePage after the grid and background dialogs. The undo test suite calls Clear and Flip directly in its StepCase lambdas and in the individual UndoTest and UndoDeathTest cases. The mix is only cosmetic, but it is what makes people guess wrong.

The plan is to rename to clear, flip, exportFile and invalidatePage. For Import I want importFile rather than plain import. `import` is a contextual identifier in C++20 modules, so it would be legal but confusing as a member name. It would also read oddly next to the existing importHandler(). exportFile keeps the pair symmetric. clear and flip are plain verbs with no such clash, so they take the obvious lowercase names.

I could add lowercase aliases and keep the old names as deprecated forwarders for a while. The callers are all inside the project, though, and the compiler will flag every one I miss, so a clean rename is simpler and leaves no dual API to maintain. Since these are probably virtual on EditorPage, each subclass override has to be renamed along with the base declaration. Otherwise an override silently stops overriding. Marking the overrides `override` should catch that, and I still need to check that they all carry it. Other code, such as the external-editor link or backdrops, may call these methods too and needs a project-wide search. ApplyBackdrop on backdrops_ also uses the capitalised style, but it lives on a different class, so I'll leave it out of this change.

For the tests, the edit is purely mechanical: every page.Flip(n) becomes page.flip(n), Clear() becomes clear(), and Import() in the cancelled-import test becomes importFile(). The expected step labels stay exactly as they are: "Clear Image", "Flip Vertical", "Flip Horizontal", "Import Picture" and "Paste Picture". Those strings are user-facing labels held by the pages, not derived from method names, and the tests check that the Edit menu text is unchanged. The death test still expects the rule message "between edits a page's data set is its history's current state" when flip(1) and undo() are called after an out-of-band change.

One subtlety concerns the death test. EXPECT_DEATH takes the statement as a macro argument, and page.flip(1) contains no commas, so nothing changes there. The lambdas inside INSTANTIATE_TEST_SUITE_P are already wrapped in braces inside StepCase initialisers, which the macro handles as before.

No new tests are needed, because the behaviour is identical. The existing suite already pins the important points. Each step case records the right undo label, clear still consumes an OK/Cancel answer, a flip for an esper entry, undone from the Monsters tab, still routes undo to the Espers tab, new steps clear the redo stack, undoing to the saved state clears the dirty flag, and opening a ROM clears both histories. If the whole suite compiles and passes after the rename, the rename is complete and behaviour-preserving.